The check that ties each sampled read to the presents the X server saw is too lenient. A single repaint request can absorb several operations, and it stays open for the rest of the run. So an old picture presented again is reported only as a count mismatch, not at the read that shows it, and the reported frame ranges are wider than they should be. Operations that cover only part of the drawn area are counted as presents. A run where only a few reads could be tied still gets its count confirmed. Each of these should be judged strictly.

Today `judge_run` ties each read to the presents before it. Operations are sorted into the black fill, the server's own fills, repaints answering a request, and presents. The test case "an old picture presented again" shows the looseness. Both setup requests can each explain a late repaint, so re-presented frames vanish into the repaint tally. The damage surfaces only as "the caption says 9 frames, the X server saw 7 presents", and the read that actually shows frame 2 at 3.0 s goes unflagged. The implied ranges in other cases, "frames 4 to 6" and "frames 1 to 3", are also a frame wider than the log allows.

I want two invariants. First, each request explains at most one operation that was no present. Second, the lag between the presents and the picture never shrinks. With those, an old picture shown again is caught either by the read that shows it or by the next read that does not. So "an old picture presented again" becomes a picture INVALID at 3.0 s with frames 3 to 4 implied. A second case covers the other side: old pictures are presented again and then a read shows the latest frame. That read, at 4.0 s showing frame 8, must be flagged against the implied frame 7. The narrowed ranges ("5 to 6", "2 to 3") follow from the same tightening. The count in "presents beyond the count and the requests" rises from 10 to 11 presents, because the requests absorb less.

Requests also need a bound. The new case gives request 1 an opening that lasts until operation 1101, so a repaint after that has nothing left to answer. The read at 3.5 s showing 1197 then contradicts the implied frame 1198. I would rather bound each request than try to guess which late operation is the real repaint. A bound keeps the tie deterministic and easy to reason about.

Partial operations are the third gap. An operation smaller than the drawn area while the window is wholly visible is not a frame. The log therefore needs a per-operation flag parallel to `operations`, alongside `server_fill`. The `PresentRecord` gains a `partial` tally. The test checks that tally against the number of flagged operations whenever the record is available. Two cases pin this down. In one, a partial operation 5 is simply left out of the presents and the verdict stays valid. In the other, the caption's 10 frames can only be reached by counting the partial operation, so the count is INVALID with 9 presents.

Fourth, a program that keeps its window from being read would otherwise be judged by its last frame alone. So below a minimum number of tied reads, the count is only "not confirmed". The message names the number of reads that were tied and the minimum needed. The production minimum is `kLeastTiedReads` = 10, carried on `RunPictures` so tests can set it. In the test struct it defaults to 0, which probably leaves the older cases untouched. The honest run, with the minimum set to 10, gives "only 3 reads of the run could be tied".

Beyond the test, the tie logic grows enough to move `OperationLog` into its own present_tie header. `Judgement` records `tied_reads` as pairs of sample index and frame. The new `TiedCase` fields get defaults, so the existing aggregate initialisers still compile. The test must also fill `log.partial` for every operation, including the cases that set none, so the vector is always the same length as `operations`.